Sealed (encrypted) archives can now fail in ways the command line has no message for: a wrong passphrase or key, a header asking for too much memory or time to open, or no key given at all. Users need plain, specific messages so they know what to supply.

printError switches on the ErrorCode and picks a printf format, sometimes with a subject such as the archive path or failure.detail. The library now has three codes for sealed archives: wrongKey, sealCost and sealKeyMissing. Without cases for them, the user would probably get some generic output instead of a clear reason. Each needs its own branch. wrongKey and sealCost carry no subject, so their formats have no %s. sealKeyMissing uses detail to say which kind of key is missing: the write path sets detail to "passphrase" when a passphrase was involved. So I branch on failure.detail == "passphrase". Otherwise I point the user to -identity=KEYFILE, the flag users have to type. The sealCost text should say the header may be damaged or crafted, since a real archive stays within the limit.

Each sealKeyMissing message should name what the user has to provide, not explain the mechanism. Tests should check the exact text for each code. For sealKeyMissing they should cover both detail values, so the passphrase and public-key wordings do not get swapped.